Package downloads come down over a single transfer that appends to a partial file, so a large package cannot be fetched in parallel ranges. The file layer needs a way for several writers to open one file, have it made as long as it will be, and each write its own part at its own offset. No writer may truncate or shrink what another wrote, and unwritten gaps must read as zeros.

Today a File opens for reading, for writing, or for appending. Append forces every write to the end, and a plain writer is no use to a second transfer joining an existing partial file. To let several range transfers fill one package file, I'm adding a WriteShared mode, which on POSIX is O_WRONLY | O_CREAT with no O_APPEND and no truncation. I'm also adding Reserve(length), which only ever grows the file. On Linux it tries fallocate for the missing tail and falls back to ftruncate when the file system doesn't support that. If the file is already at least that long it returns true and leaves the file alone, so a late or smaller reservation can't cut off a part another writer already placed. The fetch code and the package mode then use this to seek to their offset and write in place.

The test should pin down the contract. The first writer reserves 12 bytes, and the second writer opening the same path sees size 12. The second writer writes at offset 8 and then the first at offset 0, and a shorter Reserve(6) is a no-op that still reports success. Reading the file back gives the two parts with zeros in between. Reopening an existing file in WriteShared must keep its length and bytes.